On some phone sizes the tab bar titles are not drawn whole. Part of the text can be cut off at the item's bottom, or at the bottom edge of the window when the bar sits partly below it. The round "发文" item has its own trouble: its title can crowd its circle or fall outside the round shape the item is masked to. Every tab title should be fully readable, and sit below its icon, on the four screen sizes the layouts know: 320×480, 320×568, 375×667 and 414×736. Clipped tab labels are the first thing a user notices.

Today an item's layoutFor takes a width, a height and a screen height, and returns a Drawn description. The existing tests only check the title colour from it, selected and unselected, at a fixed 75×45 size. Nothing checks that the title rectangle is tall enough for the font's full line height. Nothing checks that the rectangle lies inside the part of the item that actually shows. Those are the things that break.

I think the cause is twofold. First, the title box is probably sized from a fixed value per screen instead of the font's real line height, so descenders get cut. Second, the layout only knows the item's nominal height. If the tab bar reaches past the window's bottom edge, the lower part of the item is never seen, and a title placed there is lost. So the layout has to be told how much of the item is visible: the lesser of the item's height and the distance from the item's top to the window's bottom. The item should report that figure itself, and the test should compare it against one worked out independently with mapTo on the real window. The "发文" item is the odd one out. It is round, so even a rectangle that fits the item can poke its bottom corners out of the circle mask. Its title must also start at least a pixel below the circle image.

The test should exercise the real configuration rather than a hand-built item. So it builds a ShellWindow, runs AppDelegate::shared()->customizeTabBarForController on its tabs, and walks every item in the tab bar. That requires including the AppDelegate header. For each item it needs the item's Drawn layout for its own frame width, its height, the screen height and its visible height. Then it checks several things. The title must be shown at all. Its height must be at least the QFontMetricsF line height of the system font at the drawn font size, and its width at least the advance of the title text. The rectangle must lie within the item's width and visible height. For ordinary items the title top must not be above the image bottom.

For the round item I check both bottom corners against the ellipse inscribed in the item. I normalise by half the width and half the height, and allow a tiny tolerance, 1.0001, for floating error. Comparing rectangles alone could still pass a layout that draws nothing in the right place. So I also render the item into a 2× image and count dark pixels inside the doubled title rectangle, requiring more than 20. That ties the numbers to actual ink.

The comparisons on line height and advance allow 0.01 of slack, since both are fractional. The row data covers all four screens through UI::setScreenSize. The window and its tabs live in an inner scope so they are destroyed before I restore the saved screen size. Otherwise one row's geometry could leak into the next test.

On the production side, the item probably needs a visible-height accessor and a layoutFor overload that accepts it. The title box needs to grow to the font's line height, and the round item needs its title kept inside the circle. I still need to look at how the tab bar positions items against the window bottom. I also need to check whether other tests, such as the about-page ones, depend on the old fixed sizes.